Filling a package template opens the template archive a second time just to find the exact stored names of the changed entries. That second open can fail on its own and duplicates archive handling the package reader already does. Stored names should come from the already-open reader.

Right now PackageFill_Run opens templatePath again through zip_open into a local ZipHandle. If that open fails, it throws "cannot be read as a package". For each changed entry it calls zip_name_locate with ZIP_FL_NOCASE and keys byStoredName with the raw name from zip_get_name. The reader in scope already holds that archive open, so this is a second handle for a lookup the reader should own. A null result from zip_get_name would also be used directly as a std::string key, which is undefined. Rather than open a second handle or reach into reader.archive from the fill code, I'm adding PackageReader_StoredName next to PackageReader_Bytes and declaring it in the reader header.

The helper returns an empty string when there is no archive, the name is empty, the lookup misses, or zip_get_name gives null. The fill loop then skips any entry that comes back empty. This means the separate "cannot be read" throw goes away here. I still need to check that the reader was opened successfully earlier in PackageFill_Run, so a bad template fails loudly instead of silently writing nothing. A test should fill an entry whose requested name differs from the stored one only in ASCII case, and check that it is written under the stored name. It should also check that an entry absent from the template is dropped.